The report save-path picker in the debug window behaves differently from the application's other save dialogs. Choosing where to save the HTML report should work the same way as everywhere else in the application, while cancelling the dialog still empties the path field.

Right now choosePath calls QFileDialog::getSaveFileName directly with the "Сохранить отчет" title, no starting directory and an HTML filter, and writes whatever comes back into the QLineEdit. That bypasses the project's shared save-file dialog helper, so any behaviour the helper adds is missing here. That probably includes things like extension handling or a remembered directory, which I still need to confirm in the helper. I'll route the call through that helper with the same four arguments and swap the QFileDialog include for the helper's header, since nothing else in this file seems to need QFileDialog. I should grep the file to be sure.

The comment above choosePath says cancelling empties the field. That only stays true if the helper returns an empty string on cancel, the way getSaveFileName does, so I need to check its contract. A test should pin down two things: cancelling leaves the field empty, and an accepted path arrives in the field in whatever form the helper normalises it to. promptForPath probably depends on choosePath and needs no change.